The number of memory areas per device is written as a bare 4 in many places: the virtual chip's area sizes and cell buffers, the device-record loops, size text, checksums and the programmer's area loop. These should all follow one shared limit so the copies cannot drift apart.

ChipSpec holds areaSize as a four-element array, and VirtualChip holds four cell vectors. fromDevice, the constructor and load each loop i from 0 to 4, over device.memory_areas in fromDevice and over the chip's own areas in the other two. The same literal appears in SizeText, areaChecksums and CUsbProgrammer::areaLoop. Nothing ties these fours to the size of memory_areas in DeviceRecord. If that size ever changes, some of these spots will be missed, and an index will run past an array or an area will be dropped without any sign. I will use the shared kMaxAreas constant for the array extents here and for every loop bound. A static_assert or a test could then check kMaxAreas against the extent of memory_areas. I do not want to rely on a sizeof trick repeated at each site.

Behaviour should stay the same as long as kMaxAreas is 4. Probably the value stays 4 now; I still need to check where it is defined. The device-record loops keep their early stop on size_bytes == 0, so devices with fewer areas act as before. The saved-chip format in load reads the areas in order, one after another. A change to kMaxAreas would change which files load, so a test should round-trip save and load for chips with one, two and the most areas.